A defect record has no way to report its assessment score, so the section grading under CJJ 181-2012 cannot weigh individual defects. Each defect should give its score from its kind and grade, and the scores of any kind should be listable grade 1 first. Both programs then grade a file alike.

Today DefectParam only produces display texts: property, level and position. It carries DefectName (kind 0..15, -1 for none) and DefectLevel, but nothing turns those into the numeric score the section assessment needs. CFileHQV's new GetEvaluationValue has to collect a score per defect. So I give DefectParam a GetDefectScore() member and a static GetScoreList(nKind). Both pass the work to SectionAssessment::Score and ScoreRow rather than holding a score table in this file. That keeps one table, shared with the rest of the assessment code, and the defect class only forwards to it.

The edge cases are the -1 "no defect" kind and grades outside the table. The header promises 0 from GetDefectScore and an empty list from GetScoreList there, so SectionAssessment probably needs a look to confirm it checks its bounds. Tests should pin the range limits of both: 0 for kinds -1 and 16 and for an out-of-range grade, and an empty list for kinds outside 0..15. They should also check that a valid kind's list starts at grade 1.